The tracker's sound state is a set of process-wide globals: the voices, the players, the block counter and the amplitude. Because of this, a song cannot be rendered offline in a test without borrowing the device's state under audio_lock. I want that state held in an engine object, with the one the device plays reachable by name, so a song can be rendered in isolation.

Right now the sound code keeps snd_voices, snd_players, audio_blocks and sound_amplitude as globals. The offline-sound test has to take audio_lock, reset the voices and zero audio_blocks, then tick and mix by hand, then zero the counter again afterwards. That only works because everything shares one global player. I am gathering that state into an snd_engine. audio.h will declare audio_engine, the engine the device plays, with audio_lock documented as guarding it. The snd_* calls will take the engine as their first argument. I prefer this over keeping globals with a separate offline copy, because a separate copy would keep two code paths. With one engine type, a test can run snd_init_engine and snd_render on a local engine and never touch the lock.

Every caller then has to change. In this window test the only change is that the audio-thread wait loop and its EXPECT_GE read audio_engine.audio_blocks instead of the old global. The loop still gives up after its 10-second deadline. It still skips the check when no device opened, where the thread stays idle. The stress test and the capture test need the same kind of update. The tests should check two things. The device's engine must still count at least three blocks handed back. A song rendered on a private engine must match what the device captures.